Exception messages from the MRP run can be computed, but they cannot be shown to planners as a table. The goods code and name, bill and line are missing. The fallback text for unplanned demand also misstates why a goods is outside the run, for example when it is a phantom part. Planners need a readable grid they can act on.

Today FindMrpExceptions returns a vector of MrpException built from the engine's netted records. Nothing turns that vector into rows a host dataset can display, so each caller would have to write its own columns and goods lookups. I want one declared entry point beside FindMrpExceptions. It takes a DataSet and the messages and appends one row per message. The columns are a caption for the kind, goodsid, goodscode, goodsname, needdate, quantity, billname, billcode, itemno and text. I only forward-declare DataSet in the header so the header stays light. The implementation uses MrpRowWriter and LookupData on cache 3 for code and name.

Edge cases: a goodsid of 0 gives null id, code and name rather than a lookup, and an itemno of 0 or less gives null. The unplanned text for a missing goods record should now say the goods is out of scope, either because it has no goods data or because it is a phantom part. A test should pin the column set, the null handling and the new wording.